In the translation pack window, the commands on the Resource Strings grid do not act on every row they should. Reset translation, set state, editing the translation in place and toggling the dictionary flag look a row's string up by name alone, while the row itself is filled using the identifier column as well. A row whose string is known only by its identifier therefore shows correctly but ignores these commands. The Forms grid commands also repeat the same module lookup in many places. Every command should find the same item the row displays.

Today each command in this file resolves the grid row to a model object by itself. For the Forms grid, ResetTranslationCommand, SetStateCommand and CommitFormEdit each call project_->FindModule(currentModule_) and then Root->FindValue on the row's first cell. For the Resource Strings grid, SetStateCommand, CommitResourceStringEdit and ToggleDictionary call project_->ResourceStrings.FindItem(-1, name), passing -1 as the identifier no matter what the row's identifier cell holds. ResetTranslationCommand even declares an identifier variable set to -1 and never fills it. FillResourceStringRow, by contrast, parses Cells[0] with TryStrToInt and falls back to -1 only when the cell is not a number. So the row shows an item found by name or identifier, but the commands only find it by name. For a string with an empty name and a real identifier, the lookup probably returns nothing, and reset, state change, edit commit and dictionary toggle all do nothing without any error.

The cause is duplicated lookup logic that drifted apart. The editor dialog helper and the item-state helper each have their own copy too, and those copies do parse the identifier. Fixing the -1 in each spot would keep six or seven copies that can drift again. I would rather give the window two public lookups, FormValueOfRow and ResourceStringOfRow. The second takes over the parsing that FillResourceStringRow does today. Then the fill path, these commands, the editor helper and ItemState all resolve a row the same way, and FillResourceStringRow(row) just passes the result on to the overload that takes an item. Those other callers get the window's instance through FormsGrid and ResourceStringGrid today. The new lookups read formsModel_ and drcModel_, which I take to be the models behind those grids, and that is worth confirming. The env/StrToInt.h include can then leave those two other files.

For forms, I add a guard so that an empty currentModule_ yields null without calling FindModule. When no module is selected, no row should resolve, whatever FindModule does with an empty name. The null checks that follow stay as they are. CommitFormEdit still returns false when there is no value, and CommitResourceStringEdit still refuses protected items.

One edge case needs care. ItemState and ResourceStringItem currently return early when the identifier is not positive and the name is empty. Folding them onto the shared lookup drops that guard, so a row with neither now goes to FindItem(-1, ""). I still need to check that FindItem returns null for that input and does not match some unnamed entry. If it can match, the guard belongs inside ResourceStringOfRow rather than being lost.

A test should pin down the identifier-only case. Load a resource string that has an identifier and an empty name, select its row, and check that reset, setting a state, committing an edit and toggling the dictionary each change that item and refresh the row. Also check that a non-numeric identifier cell still resolves by name. On the forms side, check that with no module selected the commands leave everything unchanged.